The comments in the free-space list header give return codes as bare numbers: 0, 12, 13, 26 and 36. A reader has to look each one up to know what it means. The terse routine names proprutifcl, proprutffp, proprutcfp and proprutifp also give no hint of what they stand for. The header should name its codes the way callers test for them and say what each short name means. The other module headers are getting the same treatment, so they should all read alike.

The header declares the free-space routines. Their comments name results by value. proprutifcl returns 0 or 12 with nothing allocated. proprutffp returns 0, 36 when no page is left, or 26. proprutcfp returns 0, 12 or 26. proprutifp returns 0, 13 or 26. proprut_add_newpagelist returns 0 or 12. The log, cache, write-group and repair headers pair the same numbers with PROP_OK, PROP_E_NOMEM, PROP_E_NULL, PROP_E_STORAGE and PROP_E_NOSPACE, so I can use those names here. I keep each qualifier, such as "none left" and "with nothing allocated", because it says when the code occurs, not only which code it is. The declarations do not change; this is comment-only.

I considered renaming the functions to longer names, but callers use these names elsewhere, and a comment does the job without touching code. So above each terse routine I add one short line that expands its name: init free-space lists, find free page, clear (free) a page, is free page. That matches the one-line expansions now going into the log and repair headers. proprut_read_fcl, proprut_free_fcl and proprut_clear_pagelists already read clearly, and their comments list no numeric codes, so they stay as they are. There is no behaviour to test. The check is that the file still compiles and that each name maps back to the number it replaces, per the pairings in the sibling headers.